A file stored after a turn is counted as waiting in the result directory only through a parent-directory check written inline in LinkWorker::endTurn. That rule should live with the metrics code so every caller applies it the same way. An unset result directory should count nothing.

Right now endTurn normalises m_settings.resultDir through QDir once, before the loop. For each stored entry it compares the part of e.path before the last '/' against that value. When they match, it calls metrics::fileWaiting with kResultDirectory. The check is correct for the normal case, but it sits in the worker. Any other place that reports waiting files would have to repeat it and could drift. It also does not treat an empty resultDir specially: the comparison runs against whatever QDir makes of an empty string.

I'm moving the test into the metrics module as a companion to fileWaiting. It returns false, counting nothing, when the directory path is empty or is not the file's direct parent. Otherwise it calls fileWaiting and returns true. The call site becomes one line, and the QDir include moves to the metrics side.

The cost is running QDir normalisation once per stored file instead of once per turn. I think that is acceptable.

A test should pin down several cases:
- a file directly in the directory is counted;
- a file in a subdirectory is not;
- a directory given with a trailing slash still matches;
- an empty directory setting counts nothing.